The engine's sample rate (44100), render block size (882 frames), mix buffer size (2048) and the single-precision 2π are written out as bare literals in the instrument oscillator tests, the song tests, the songtool tests, the fuzzer and the benchmark. Every place that builds a player or works out expected samples keeps its own copy of these numbers. If one of them changes, the copies drift apart, and tests can pass or fail for the wrong reason. These values should have one shared definition that the engine and all of its tests, tools and benchmarks use, and every existing result should stay exactly as it is.

Right now the oscillator test file defines its own double `TwoPi` and a `Block` of 882 in its anonymous namespace. The expected-value formulas divide by `44100.0` inline. The test that checks the single-precision sine formula rebuilds the angular step from `1.0f / 44100.0f`, `440.0f` and `6.2831855f`. The other suites repeat `SongPlayer player(44100.0f, 2048)`, `Block = 882`, `/ 44100.0`, and in one place `const size_t second = 44100`. Each copy is correct today. None of them is tied to the engine, so nothing keeps them in step with it.

I'm moving these into one engine-wide header under dsp and including it wherever they're used. The engine source now takes its 2π from there and drops its local `TwoPi`. The header gives `BlockFrames` for the block size, `MixSamples` for the mix buffer, `SampleRateHz` for the float rate the player and the single-precision formula take, `SampleRate` for the rate in the double-precision expectations, and `TwoPi` as the float 2π. Keeping a separate float and double form of the rate lets each call site keep the precision it uses now. The float sine test must repeat the writer's arithmetic bit for bit, while the ideal-waveform comparisons are done in double. One constant plus casts at every call site would be noisier and easier to get wrong.

There is one naming catch. Once this test includes the header, its local double `TwoPi` clashes with the header's float `TwoPi`. I'll rename the local one `TwoPiDouble`, since the double-precision reference curves still need it. The float test then uses the header's `TwoPi` directly, so the test and the writer now share a single definition of the float 2π. That is the point of the exercise, but it only works if the header's value is exactly `6.2831855f`. I need to confirm that.

There are a few edge cases. The silent-voice test computes `static_cast<float>(clock / SampleRate)`. That has to stay a floating-point division, as it was with `44100.0`, or the note-on time would be truncated. In the song test, `SampleRate` now initialises a `size_t`, so I need to check that this converts cleanly to 44100. `float left[BlockFrames]` needs `BlockFrames` to be a constant expression, and the `Block` aliases in the test files need it to convert to `int32_t`. The song test also switches from `AutomationSlotCount` to `CurveSlots`. I should check that the new name exists and has the same value.

Beyond this file, the song tests, the songtool comparison, the fuzzer and the benchmark all need the same include and the same substitutions. The engine source drops its private `TwoPi` in favour of the shared one. I'll grep for any remaining `882`, `44100` and `2048` literals that refer to the engine, so none get left behind.

For verification, this is a pure refactor, so the existing tests are the spec. The single-precision sine test must stay bit-exact, which shows the shared `TwoPi` and `SampleRateHz` match the writer. The waveform, note-frequency and frozen-clock tests must pass with their current tolerances. The embedded-song frame-count assertion must still equal `(EndSample / BlockFrames + 1) * BlockFrames`. Any difference in output means a constant has the wrong value or type.